The DirectShow fallback in the sound decoder only handles MPEG-1 audio. It should decode any sound file the system's DirectShow can handle, such as WAVE, MP3 or Ogg Vorbis under Wine with GStreamer. A failure must leave no temporary file and must never hang.

Today the header documents DecodeWithDirectShow as decoding a whole MPEG-1 audio stream held in memory, and it logs on failure except where DirectShow is missing. Limiting it to MPEG-1 wastes what the system offers. Under Wine, the splitters and decoders come from the host's GStreamer, so a plain graph could open WAVE, MP3 and Ogg. I want the graph to render from a file so that whatever source filters exist get picked. That means writing the memory to a temporary copy and deleting it before returning. A graph that never reaches completion must not hang the caller, so a decode running for a minute is abandoned. The comment should also say precisely when nothing is logged, namely when the COM library is not bound. A thread that never started COM cannot create the graph, and that case is logged.

The converter's header comment needs the same widening. The graph code is moving into a shared DirectShow graph header that the movie code also includes, so that part probably still needs a look. A test should run with every other decoder skipped and check several things. The expected files should decode only when the matching GStreamer plugins exist. A broken file should give -1 plus a log line. No tmp*.tmp file should remain afterwards, and no memory should leak.